Two statements in the SiteForces test for concentrated or non-finite loads run past the project's line-length limit. One builds the `tiny` result from a hyperbolic load curve, and one builds the per-line-load result inside the loop. Both should be wrapped to fit the formatting rules so the formatter check passes. The test's behaviour must stay exactly the same.

In the ConcentratedOrNonFiniteLoadsStopInWords test, two declarations each hold on one line the type, the variable name, the SiteForces call, a lambda passed into the model helper, and the two numeric arguments 1.5 and 1.2. One is `const tSiteForces tiny = SiteForces(model(5e-324, ...), 1.5, 1.2);` and the other is `const tSiteForces f = ...` inside the loop over 5e-324 and 1e-100. Both go past the column limit the rest of the file probably keeps to, so the formatter likely flags them.

The smallest fix that fits clang-format style is to break after the `=` and indent the SiteForces call as one continuation line. Splitting the lambda or pulling it out into a named variable would also fit, but it changes more than the problem needs and makes the call site harder to read. Nothing else changes: the arguments, the lambdas capturing `line`, and the EXPECT checks on D0, Cells and Error stay the same. No new test is needed; the existing assertions still pin the behaviour.